Each slot's per-job state (connected, TLS on, command acknowledgement, scan status, worker id, job kind, stop flag) sits in separate parallel arrays of the slot table, indexed by slot number. Every piece of code that touches one slot therefore receives the whole table. Parsing and protocol code also calls the error dialog directly. We want one slot's job state to be a single unit that can be handed around alone, and error reporting to go through the app. Behaviour of the exports must stay the same.

Today the exports such as Lumavo_Get_Info and Lumavo_Is_TLS_On index parallel arrays: app.Slots.Connected[slot], CommandAck[slot], TlsOn[slot]. ProtocolAt and SlotAt pass the entire Slots table together with the slot number, so the protocol and parser layers can write into any slot. ParseMessage, for example, takes a slot index and a SlotTable and writes StopFlag and LastError through both. It also calls ShowErrorBox directly, which ties the parser to the dialogs header. I am grouping the per-slot atomics into a per-slot job record, reached as Slots.Job[slot]. Handle and PortIndex stay as table-level arrays, because handle lookup scans across slots. ProtocolSlot and Slot then carry only their own Job entry and a Reporting object. ReportFailure forwards to Reporting.Fail instead of checking MessagesOn itself.

In this file the work is mechanical. Each array access becomes a field access on the job entry. The order stays the same: reset CommandAck to kFailed, run the exchange, then check the ack, then TlsOn. The return codes stay the same, including kNotConnected, kNoLight and the "Lumavo TLS is OFF" text. The rest of the project needs the same rewrite: the scan and job code, ResetSlots, ReleaseSlotAt, the destructor's StopFlag loop and the parser. Every remaining use of the old array fields has to be found. A test should pin down that Get_Info on a slot that is not connected still returns kNotConnected. It should also check that a failed exchange returns kFailed, and that TLS off returns kNoLight and reports once.